Slicing a large picture into tiles or sprites is slow. Every cell is checked for repeats through a text digest, and the picture is prepared again for each slicing. Tiles and sprites should come out exactly as they do now, with repeats in any of the eight orientations still found for tiles, but much faster, and without trusting a digest to decide that two cells are equal.

Right now the slicer keeps a `QHash<QString, CellRef>` of digests, and `addCell` takes each cell as its own `QImage`. Every cell therefore gets copied out and turned into string digests, probably once per orientation for tiles. That is where the time goes. It also means equality depends on the digest, not on the pixels. I plan to convert the source once into `_indexed`, along with its colour count, so that `sliceTiles` and `sliceSprites` reuse it. `addCell` will then read a cell in place by column, row and size. Distinct cells will sit back to back in one `QByteArray`, keyed in a `QMultiHash` by a hash that every orientation shares. A matching hash only makes a cell a candidate. The pixels are then compared directly in each allowed orientation, and sprites are matched in any orientation too but keep none.

I prefer this to hashing all eight orientations per cell, because that just moves the old cost around. `reset` has to clear the pixel store and the hash. The tests need to pin down several cases. Tiles must be found in each of the eight orientations, and sprites too, but always with orientation 0. Cells one pixel apart must stay distinct. Two cells whose dots fall among the same swappable places but match in no orientation must also stay distinct, since they will share a hash.